The export's rules for reading a link value live only inside the exporter. Those rules decide which values stay as written, which count as absolute, and which point to the network. A check that follows the same links has to read values exactly as the export rewrites them. Without one shared definition, the two can drift apart. Make those rules available to both.

Right now Exporter::Target applies the rules inline. It keeps a value untouched if it is empty, starts with '#', or has a lowercased prefix of javascript:, mailto:, data: or about:. It treats a value as absolute when the lowercased text contains "://", starts with "file:", or begins with '/'. Otherwise it joins the value to sourceDir. Exporter::ResourceTarget has its own lowercase test as well: "://" present and not "file:" means the address is on the network and becomes "data:,". Nothing in the export paths header yet says these readings should be the same for the export and the link check. I am moving them into three free predicates there, IsKeptAsWritten, IsAbsoluteLink and IsNetworkAddress, and having the exporter call them. The check can then use the same functions instead of a copy.

The behaviour has to stay exactly the same. Lowercasing applies to the scheme tests only; the root test still looks at the raw value. One small difference matters: the old absolute test read value[0], which was guarded only because the empty case had already returned. I use starts_with('/') so the predicate is safe on its own. Tests should cover each predicate directly: empty, "#x", uppercase "MAILTO:", "FILE:" counting as absolute but not network, "HTTP://" as network, "/a" and a bare relative name. The check code that should call these still needs a look.